When one container is put inside another, the nesting exists only in the on-screen controls, and each container's record keeps its old parent. Records and screen can disagree, and a later redisplay of a record does not put the container back in its holder. Nesting should always show up in the records and survive a save and restart.

Right now tests and code nest a container by calling setContainer on the Group box, handing it grpBorder of the parent. That moves the widget, but ParentIndex in the record stays unchanged. RestoreNestedContainers reads ParentIndex straight from the records at startup, so the records act as a waiting area for parent numbers from files instead of holding the live nesting. I want one path, setParentContainer, that updates the record and the holder together. It refuses a parent that does not exist and refuses to nest a container into itself or its own descendants. moveContainerInto becomes a thin wrapper that maps a holder back to a container index, or to -1 for the surface. Parents read from files go into a separate map, and restoring clears it. showRecord reparents into holderOf(ParentIndex) before it moves the container, so Left and Top apply in the right holder.

In the tests I replace every direct setContainer call with moveContainerInto(innerArea(...)). The loop test seeds the file-parent map through TestAccess. The restart test should also check that, after reload, each container shows what its record says, nesting included.